The panels in the main window need a shared size monitor to measure what they clean. Today the app delegate and the controller it builds have no way to receive one. The delegate should take the monitor from its owner at construction, and the tests that open the window should supply it.

Right now AppDelegate is built from a FileManager alone. It stores that as files_ and hands files_ and the slot views to the AppController it creates in buildWindow. The panels are supposed to measure through a SizeMonitor, so the monitor has to come in through the constructor. I will add a const SizeMonitor& parameter, keep it as sizes_, and pass it on to AppController. It is a reference, so the caller has to keep the monitor alive longer than the delegate, and I'll say so in a header comment. I'm not having the delegate build its own monitor from files_, because a single injected monitor can be shared and lets tests supply their own. The AppController constructor still needs checking to confirm it accepts the new argument.

Every call site has to change too. This test file builds the delegate in two places in the start-at-login test, once for the delegate and once for the later start that finds the box on. Both now take home.sizes() from the fixture home. The other window tests change the same way, except the Linux window test, which builds its own SizeMonitor from home.files(). The login-check behaviour under test is unchanged. The test should still show that the box's enabled state follows whether the helper is there, that clicking it writes the autostart entry with the helper's exec line, and that a later start finds it checked.